The window program's command-line reading prints its own errors, usage line, help and version text, and hands main only an exit code. Every other program reports refusals through the shared program messages in its main, so the window program breaks the rule that each main says its refusals in one place, and its parsing cannot be tested without capturing output. The reading should only report what it found or why it refuses, and main should do all the printing. After a usage error the window program should still show its usage line rather than a "Try --help" hint.

Today readWindowCommandLine returns a WindowCommandLine that carries an optional exit code. When parsing fails, or --log has an empty value, or there is more than one video, or the video name is empty, it writes "program: message" plus a local usage string to stderr and returns exit code 2. When --help or --version is asked, it prints the answer to stdout and returns 0. Main only passes the code on. So the words, the streams and the exit codes all live inside the parser, apart from the ProgramMessages and Refusal path the rest of the project uses.

I want the reader to return a Refusable<WindowCommandLine>. A refusal carries the bare message, with no program-name prefix and no usage text, and exitUsage as its code. I still need to check that exitUsage is 2, so the exit status stays the same. The help or version answer is not a refusal, because it ends with exit 0 on stdout. So I keep it as an optional answer field on WindowCommandLine and return right after setting it. Main prints it with printText to stdout and returns 0, and sends any refusal through messages.refuse.

The usage line is the only real gap. ProgramMessages::refuse always follows a usage error with "Try 'PROGRAM --help'.". The window program printed its full usage line instead, and I want to keep that. I could build the usage into each refusal message, but that would put it back in the parser. A better fix is an optional usage line in the ProgramMessages constructor. It defaults to null, and refuse prints it in place of the hint when it is set. The usage text then moves to a shared options header, so main can pass it in. The other programs keep the hint because they leave the default.

Tests should pin down that each bad input gives a refusal with the expected message and exitUsage, and that nothing is printed while parsing. --help and --version should come back as an answer with no paths read. A usage refusal should print the usage line when one is given and the "Try" hint otherwise. The exit codes should still be 2 for usage errors and 0 for answers.